During the final-round word entry, a cursor blink that falls just before the clock's tick gets its own frame, and a second frame follows a moment later for the tick. That wastes a redraw and makes the display flicker. One frame should show both changes. The final-entry timing test should still hold afterwards.

Today `rest_after_frame` wakes at the earliest of three moments. One is the next whole second after `second_reference`. Another is the next multiple of `cursor_blink`. The third applies only in word mode, or in the busy mode with empty typed text: `tick_reference` plus 0.75 in the final phase, or 0.16 otherwise. When a blink lands only a few hundredths before that wake, we draw two frames almost back to back. I want to work out the tick-driven wake first. Then I take the blink only if it comes more than 0.06 before that wake. Otherwise the blink waits and is drawn with the tick. A fixed merge window is simpler than trying to predict the blink phase.

This breaks the assumption in `WordThatFitsNoColumnCostsOnlyTime`, which expects the longest gap to be near max(pause, 0.2). With no pause, a deferred blink can now stretch a gap to roughly 0.2 plus the window. So the test should bound it at 0.27 rather than pin it to 0.2. When the case has a real pause, the gap should still be close to the pause itself, within 0.02.